The further analyses report a study's slope and its limits, but several of them give no relative risk, so readers have to convert by hand. The affected parts are the prediction interval, Knapp-Hartung, leave-one-out and subgroups. Egger's test also lacks an RR reading. The printed tables should show the RR per the chosen increment of dose, or per unit when none is chosen, next to each slope. The summary CSV should carry the prediction interval as RRs too. The existing CSV columns must keep their positions so that current readers of the file still work.

Today `add_increment` in the summary table returns early when no increment is given, so the rr, rr_lower and rr_upper columns stay empty. When an increment is given, it exponentiates the estimate and the limits inline. The prediction interval columns pi_lower and pi_upper get no RR at all. In the text report, `print_prediction` and `print_knapp_hartung` take only `further_analyses`, so they cannot see the increment or the unit, and they print slopes only.

In the printed report, I pass the whole `meta_analysis` into these printers so that they can word their headings with the dose wording helpers, for example ", also as RR per 10 units of dose". They then append RR, RR lower and RR upper columns through the shared `per_increment` and `rr_step` helpers rather than repeating exp/fmin/fmax at each call site. The prediction interval has no point estimate, so it gets only the two limit columns.

In the CSV, I add pi_rr_lower and pi_rr_upper as the very last columns, after the trend columns when those are present, so that every earlier column keeps its index. Putting them next to pi_upper would be tidier, but it would shift the columns that follow. Every row then ends with two more fields, which are empty when there is no prediction interval. That holds for the "no pooling" row and for the trend rows as well, so the hand-written expected rows in the curve tests need the extra commas.

This test should pin down the new header tail, the trailing ",," on the "no pooling" row, and the new headings in the text report, including the Egger line "RR per 10 units of dose = ".